When a downloaded page links to pictures in subfolders, for example img/a.gif, they are saved flattened as img_a.gif. Opening the stored page from the download folder then shows broken pictures. Pictures should be saved at the same relative paths the page links to. No file may ever end up outside the download folder, even when one of its folders has been swapped for a symbolic link.

Today the link name is turned into a single file name: slashes become underscores, and a leading slash points the target at the server root. Transfer::Head then opens that flat name with openat on setup_.folder using O_NOFOLLOW. That works only because the name has no directory parts. Once I keep names like pics/deep/b c.gif as they are, two things change. Missing directories have to be created. And O_NOFOLLOW on one openat covers only the last component, so a symlinked img folder would still be followed. So I'm moving the creation into a helper in stored_file.h, CreateBelow. It walks the path one component at a time below the folder, creates directories as needed and refuses any step that is a link. Head simply stores whatever descriptor comes back, and the fcntl include is no longer needed here.

Naming has to tighten to match. I'll accept only plain relative paths. That means no leading slash, no empty, "." or ".." segments, and no trailing slash. So "/logo.gif", "pics/", "a//b.gif" and "./a.gif" are now refused. Tests should check that nested pictures land at their linked paths. They should also check that a download into a folder whose img is a symlink ends as failed, with nothing written at the link's target.